The per-iteration lines and the solution table that XLOG and XPRINT write to IOLOG come out one column to the left of everything else the engine logs. Other blank-carriage-control lines in the log begin with a literal blank, but these data rows start right at their first field. That shifts them against their headers and makes the log differ from the expected listing. The iteration rows and both kinds of solution row (plain and "SB") should carry the same leading blank, so the columns line up again and the log matches character for character.

Right now XLOG writes the iteration row as a Record with ' ' control and goes straight into io::I(ITER, 6). XPRINT's solution_row lambda goes straight into io::I(j, 10), and the separate branch for basic variables past M (the "SB" row) does the same. The rest of the engine writes its blank-control lines as " ...", so the blank control character ends up as a literal first character in the output. These rows have no such leading text, so they sit one position left of the engine's other lines, including their headers. The header in XLOG uses '0' control, and I take it that its text starts right after the control character. That difference is the convention I want to write down.

The smallest fix is to stream a literal " " as the first item of each of these three blank-control records. I could change io::Record so that ' ' always emits a blank. But other records already carry their own leading space, and those would then get two, so fixing the callers keeps everything else as it is. I'll add a comment above XLOG that states the rule: blank-control records carry the blank as their first character, and '0' records begin with their text. That way the next person adding a log line follows it. The field widths stay the same, and the rows just move right by one.

It's still worth checking the rest of this file, and probably other modules, for blank-control records whose text doesn't start with a space. A test should capture IOLOG for a small problem with at least one logged iteration and with a solution containing both a normal row and an "SB" row. It should then check that each data row starts with a blank and that its fields line up under the header columns.